The video detail screen lacks two things users expect. There is no "Comment" button in the navigation bar, so viewers cannot reach comments from a video. The favourite button also looks the same whether or not the video is saved, so after tapping it the only feedback is a brief toast. The screen should show a right-hand comment bar button. The favourite button should switch between its "fav_0" and "fav" images as the state toggles, and the tests should confirm both.

Today the VodDetail screen sets its mod, title and record from the media and fills the title, duration and date labels. Its addFav toggles isFavorite and posts "Added to favorite!" or "Removed from favorite!" to the indicator view. That covers the data side. The navigation item probably has no right bar button, and the favourite button's image probably never changes, because nothing in the current tests checks either. I need to wire up both and pin them in the tests so they don't drift.

For the comment entry, the right place is the navigation item's rightBarButtonItem, set up when the detail screen is built. The test only needs to assert that it exists. Checking its label text would tie the test to presentation details the UI wrapper may not expose cleanly. For the favourite state, I would set the button's normal-state image from isFavorite wherever the state changes: once on open, and again after each addFav toggle. That way the image cannot fall out of step with the flag. I would rather not keep a second image set only for the selected state, since the behaviour is defined in terms of the normal-state image.

The test compares imageForState(UIControlStateNormal) with UIImage::imageNamed("fav_0") and "fav". That probably relies on imageNamed returning a cached, comparable handle, which still needs a look. The assertions should cover the initial unfavourited image, the image after adding, and the image after removing again. The last one catches a one-way update. The existing check that the media count for "g" is 1 after an add-then-remove stays in place. The test also needs the UIImage and UINavigationItem headers.